The book benchmark times many forms against the plain SQLite work they stand for, but it does not cover the income and expense period statement (收支期間表). That report runs one sum per account and month, so a full year is one of the heavier things a user can ask for. Without a figure for it, we cannot see how much the form adds over the bare queries, or notice if it grows slower. I want the benchmark to time this statement for the twelve months of a year, next to a raw baseline that does the same work.

`measureBook` times each form with `table.time(name, size, times, formAction, rawAction)`. The form side drives the form through `p.host`, and the raw side replays the queries directly on the `Raw` accessor. The cheque list (`frmBB`) is the last form before the project report, and it is unloaded by name once measured. The period statement form, `frmLW`, is not measured yet, so I need to include "statistics/frmLW.h" and add a block in the same pattern.

On the form side I pick the start year, start month, end year and end month in the combo boxes `cbSy`, `cbSM`, `cbEy` and `cbEM`, then click `cmdStar`. The month lists are zero-based, so 0 and 11 give January to December. For the year I pick index `today.year() - yearStart.year()`, on the assumption that the year lists start at this year. I still need to confirm that the year picked here is the same one the raw side queries, which is built from `yearStart.year()`. If the two differ, the comparison is meaningless. Afterwards I unload `frmLW` so it does not linger into the next measurement.

The raw baseline has to ask what the form asks, or the timing says nothing. For each section (`pay = 0`, then `pay = 1`) it first lists the accounts that occur in the year, grouped and ordered by code and name. The excluded code is '0000' for the first section and '9999' for the second. Then, for every account and each of the twelve months, it runs one `SUM(金額)` limited to `方式` 0 or 3. The per-account conditions appear twice, once with `COLLATE BINARY`. I keep that shape deliberately so the statement matches the SQL the form prepares, which I still need to check against `frmLW` itself. I considered a single GROUP BY over month instead, which would be faster, but it would measure a different query plan than the one users actually wait on.

There are a few edge cases. I build thirteen month boundaries, where index 12 is January 1 of the next year via `m / 12`, so the half-open ranges `>= months[m]` and `< months[m + 1]` cover December without a special case. A month with no rows makes SUM return NULL. `sqlite3_column_int64` then reads it as 0, which matches an empty cell being counted as zero in the total. I reset the sum statement before rebinding it for every month. The boundaries are passed through `std::as_const`, because with a modifiable `std::string` the unqualified `bind` call resolves to `std::bind` instead of our helper. That needs `<utility>`, which also provides `std::pair` for the account list. `code` and `name` are already const in the structured binding, so they need no wrapping.

Each row is formatted with `amount`: the code and name, twelve monthly figures and a total. This way the raw side pays for the text formatting too, as the form does. The rows are kept in a vector and their count is passed to `DoNotOptimize`, so the work cannot be dropped.

A check worth pinning down is that, on the seeded book, the raw rows equal what the form puts in its grid or print table. That means the same accounts in the same order and the same monthly sums. Only then are the two timings comparable.